The index check misses a real class of damage and also flags good files. A tag marked unique can hold two records with the same key, for example when another program ignored the flag or the flag was set later, and the check still passes it. This should apply to both NTX and CDX tags. The check should name each duplicate record and the earlier record it collides with. Separately, building an NTX index for certain row counts (577, 578, 1015 and 2975 among them) produces a file the check calls damaged. A freshly built index of any size should pass the check.

The NTX check today walks the tag and reports problems such as a record indexed under the wrong key. It never looks at the tag's unique flag. Equal keys sit next to each other in key order, so nothing in that walk objects to them. The fix belongs in the verifier, and the same flaw is in the CDX verifier, so both need it. The message should follow the existing style: "record N has the same key "K" as record M in a unique tag". M should be the first record that carries the key, not the one just before. That way, three records with key 3 give two problems, both pointing at record 1, and the first one found stays the reference.

The build problem is different. For some row counts the build's last leaf ends up holding no keys, and the check rightly calls an empty leaf damage. Nearby counts come out fine. That suggests a boundary in how the builder splits keys across leaves when the remainder lands exactly on a page edge. I want to fix the builder so that it never emits an empty page. Relaxing the verifier to tolerate empty leaves is the wrong answer, because an empty leaf in a file written by something else is still worth reporting. I still need to look at the exact split arithmetic in the builder. I also need to confirm that a lookup of the last key still lands after the fix.

For the unique test I build an ordinary tag over rows keyed 3, 1, 3, 2, 3. Then I set the byte at the header's unique offset to 1 and reopen the file. That needs the NTX format header, for kNtxUniqueOffset, in the test file. The test first asserts that the tag reports Unique(), so the patch is known to have taken effect. Then it expects exactly the two problems for records 3 and 5. As a contrast, an index built as unique from the same rows should verify clean with 3 entries, since only the first record of each key goes in.

For the builder, the test loops over 577, 578, 1015 and 2975 rows, with a SCOPED_TRACE for each count. Each must verify with no problems and an entry count equal to the row count. FindInTag on the last key must return the last record, which shows the final leaf is reachable and not just non-empty. On the CDX side, the matching test turns on the unique bit in a tag header that holds BG, AT, BG, and expects record 3 to be reported against record 1.